There is no way to start the terminal with a particular instrument's day chart already open. Unattended runs, such as end-to-end tests against the demo server or screenshot captures, cannot reach a chart without someone clicking through the GUI. The wanted behaviour: on the command line a user names a code, for example `--day-chart 600000`, and the terminal opens that code's day chart as soon as the instrument list has loaded.

The command-line parser in this file knows `--account`, `--screenshot` and `--quit-after`. Any argument it does not recognise lands in `options.unknown`. `informationText` skips the value that follows each value-taking option, so that a value such as "-h" is not read as a help request. I add a `--day-chart CODE` entry in three places: the help text, that skip list in `informationText`, and the branch in `applyCommandLine` that stores `nextValue()` in a new `StartOptions::dayChartCode`. If the option has no value, `value_or` leaves the code empty. The main window can then ignore it rather than fail.

The option cannot open the chart at parse time, because the instruments are not loaded yet. So the main window acts on it inside `setStockTableLoaded`, through a new `openDayChart` that the Windows menu entry shares. That function reports an unknown code in a popup. An end-to-end test should start the terminal with `--day-chart 600000` against the demo server and check that the log reports a meaningful number of painted bars. Ideally it also checks the screenshot.